The comments in the window-close test are wrapped at a narrower width than the project's usual line length, so they break into more lines than needed. Reflow them to the project's standard width so the test file reads like the rest of the code.

The header comment of this test explains what it covers: the window is closed by --frames during a fade, a balloon, a scripted walk, a warp and a cut-scene, and the program must end with status 0 within 100 ms of the request. It spans three short lines. The comment above changedAt spans two. Both are wrapped near 80 columns, while the surrounding project probably allows about 100. I re-wrap each so the header fits on two lines and the changedAt note breaks later. The wording stays exactly the same, because it records a real assumption: the stop-frame shot is written just before the stop request, so its modification time stands for the request time.

This is formatting only. The includes, the changedAt logic using ::stat and its fallback to a default time_point, and the 100 ms bound are all untouched, so no test behaviour changes and nothing new needs pinning. If the project has a formatter config with a comment width, that config should probably drive this. Other files reflowed at the same time probably need the same check.